Bounded channels currently keep their values in a deque, so the frame channel, which carries every captured frame, can allocate and free memory on many sends and receives. A bounded channel should allocate nothing after it is created: each send and receive should reuse fixed storage sized to the capacity. Unbounded channels can keep growing as they do now. Everything else has to stay as it is: full and disconnected results, timeouts, and queued values being released once the receiver goes away, without holding the lock.

Right now ChannelCore holds a std::deque<T> together with a capacity field, where 0 means unbounded. Sender::send checks capacity against queue.size() to report full and otherwise pushes onto the back. Receiver::take moves the front value out and pops it. Receiver::close swaps the deque into a local under the lock, so the values are destroyed after the lock is released. A deque gets and frees blocks as the queue moves along, so a bounded channel that sees steady traffic, such as the frame channel, keeps going to the allocator, even though its size never goes past capacity.

My plan is to put the storage behind a small ChannelQueue<T> that takes the capacity when it is constructed. For a bounded channel it builds a vector of std::optional<T> with capacity entries once, then tracks a head index and a count. Push places the value into slot (head + count) % capacity. Pop moves the value out of ring_[head], resets that slot, and moves head forward. When capacity is 0 it sends everything to a deque, as before. I use optional instead of a plain vector<T> because T need not be default-constructible, and because resetting the slot ends the life of the moved-from value at once. That matters for something like shared_ptr. A ring of T would keep moved-from objects around, and a queue that is logically empty could still hold resources in its slots. The capacity moves into the queue, and ChannelCore gets a constructor that takes it. make_channel then passes the capacity to make_shared instead of setting a field afterwards.

The send path becomes a call to queue.full(), which is false whenever capacity is 0, and then push. The receive path calls pop. close still has to free the values outside the lock. Swapping no longer works because the ring is not a container that can be swapped out. So take_all pops everything into a std::vector<T> while the lock is held, and that vector is destroyed after the lock scope ends. This allocates only at close, which is fine. The same vector of optionals also means the ring slots come back empty, so nothing is left waiting until the core itself is destroyed.

Edge cases. The modulo on head_ + count_ and on head_ only runs when capacity_ is nonzero, so there is never a division by zero. count_ is kept in the range 0 to capacity, so for a bounded queue full() equals count_ == capacity_. empty() has to choose between the deque and count_ depending on the mode. pop on an empty queue is never called, because take checks empty() first. The code that waits should already be doing that check before it calls take, but I should confirm it.

The test needs a capacity-2 channel that sends and receives more times than there are slots, seven in a row, so head wraps past the end several times. Each received value must match the value sent. Then I send a shared_ptr and keep only a weak_ptr to it, drop the receiver, and check that the weak_ptr has expired. That shows close let the queued value go, and that wrap-around and resetting the slots do not leave a reference behind.